A long sample can't be interrupted promptly. Today it can only be stopped between chunks of shots. The noiseless reference run, the check that detectors are deterministic, and any single chunk (which can be one very long shot) all run to the end before Ctrl-C takes effect. Separately, a sample too big for memory can fail only after much work is already done. I want any part of sampling to be stoppable soon after it is asked to stop. I also want an impossible allocation refused before any work starts, so users aren't left waiting on something that was never going to finish.

Right now the Sampler takes a BetweenChunks callback in sample_measurements and sample_detectors, and both return false when the callback says stop. The implementation cuts the shots into chunks through run_in_chunks. A chunk is about 1<<24 target operations shot by shot, or 1<<26 frame-word operations by frames, and for frames it is rounded to whole blocks so the draws match. Only the shot loop asks the callback. check_deterministic and noiseless_reference run before it and never ask. The chunk size is also only an estimate, and it is at least one shot or one block, so a huge circuit still makes the caller wait for a whole shot or block.

The root cause is that stopping lives at the wrong level: it is a loop around the kernels instead of something the kernels check themselves. I'll pass an engine::StopCheck pointer into the Sampler constructor and hand it down to the shot kernel, the frame kernel, the determinism check and the reference run. Each of them checks it between whole instructions and throws engine::Interrupted. That makes the chunk constants, run_in_chunks and the bool returns unnecessary, so both sample methods become void. I could keep the chunks and also thread the callback into the reference run. That still leaves the stop granularity tied to guessed sizes, and it keeps two ways of stopping, so I'm not doing it. The pointer defaults to nullptr, which means never stop, so existing callers and tests only lose the go_on argument.

On memory, make_kernel builds the kernel for the chosen method, with its storage, once. For shots-method detectors, check_detectors first reserves the reference arrays with reserve_reference, then runs check_deterministic, then fills the arrays with run_reference. The order matters: an oversized request fails before the determinism check spends any time. Because the stop is now an exception, output arrays may be left partly filled, and callers must discard them. The Python binding probably turns Interrupted into the pending signal error through its signal check, and that needs a look. The frame and shot kernels, check_deterministic and the reference functions all need to accept the stop pointer.

Tests should pin down two things. First, a shorter sample is still the first rows of a longer one with the same seed, for both methods. The circuit should exercise every kind of draw (rare and certain channels, two-qubit channels, measurement flips, resets) and shot counts around the frame block size, since chunking no longer aligns the draws. Second, a stop check that fires partway actually interrupts the reference run, the determinism check and the shots.